On a key button, pressing again soon after a first click does not start a drag. The second press is taken as a double click, so a quick re-grab of the button does nothing. Every press should start a drag the same way, whatever the timing.

CKeyButton binds wxEVT_LEFT_DOWN to OnLeftDown, plus the up, motion and leave events. When two presses come within the system's double-click interval, the toolkit delivers the second one as wxEVT_LEFT_DCLICK, not as a left-down. That event has no handler, so no drag starts, yet the release and motion that follow still arrive. The button is then likely left in an odd state. The simplest fix is to bind wxEVT_LEFT_DCLICK to the same OnLeftDown handler. A double click has no meaning of its own on this button, and a separate handler would only duplicate the press logic.

OnLeftDown should not depend on the event being exactly a left-down. That probably holds, but I still need to check it. The drag helper in the test support should count both left-down and left-dclick as "the press reaching a window". It should also wait for each press and release to be delivered instead of pumping blindly. That way a test with two drags done back to back pins down that the second one also moves the key.